Setup trusts any `reports.mdb` it finds. If an earlier setup was killed half-way, or the disk damaged the file, the next run treats that broken file as installed. The user then gets report failures instead of a working installation. `temp.mdb` is only checked for version and columns, so a file with damaged pages also passes.

Wanted behaviour for setup:
- Write each database whole.
- Recognise a broken one and rebuild it.
- Never silently discard report definitions: set the damaged `reports.mdb` aside for rescue.
- Report what was repaired, and why, in its output.

Today `createReportDatabases` calls `createFrom` only when `reports.mdb` does not exist. `createFrom` builds the file in place with `Connection::create` and removes it if a script throws. That cleanup only runs when an exception reaches the catch. A setup killed by a signal or a power cut leaves a half-written file behind. The next run sees that the file exists and skips it. Likewise, an existing `reports.mdb` is never checked at all. `temp.mdb` is remade when `isCurrentWorkingDatabase` fails, but that function only looks at version and columns, so a file with unreadable pages can still pass.

`writeWorkingDatabase` already writes through `base::AtomicFile`: it builds a temporary file and then commits. I want the reports database written the same way. So I'll pull that body into one `writeDatabase` helper that takes a mode, a schema, extra content and a version, and sets `PRAGMA user_version` inside the transaction. `writeWorkingDatabase` becomes a call to it with `tempSchemaScript()`, no content and `kWorkingTableVersion`. With atomic writes, a killed run leaves the old file or none, never a half-made one. That makes the try/remove dance in `createFrom` unnecessary.

Detecting damage takes two checks.
- **`reports.mdb`:** I'll run `checkReportsDatabase` from reportdefinition.h when the file is there, and keep the `DatabaseError` message as the problem text. I still need to confirm that it throws `DatabaseError` for every kind of unreadable file, not something else.
- **`temp.mdb`:** `isCurrentWorkingDatabase` should end with `PRAGMA quick_check` and require "ok". A file cut short or overwritten in part can fail there even when its schema still reads. Quick_check rather than a full `integrity_check` seems enough to catch unreadable pages and should be cheaper.

A broken `reports.mdb` may still hold definitions someone wants back, so I won't overwrite it. I'll rename it to `NAME.damaged`, or `.damaged-2`, `.damaged-3` and so on if earlier ones exist. An empty file holds nothing and is simply replaced without being kept. I'll test existence with `symlink_status`, so a dangling symlink counts as present rather than being written through. If the rename fails, the `filesystem_error` propagates so setup can say why; the header has to list that exception. `temp.mdb` holds no data of its own, so it is just rewritten.

The function now returns a vector of `DatabaseRepair`, each holding the file, where the damaged copy went if anywhere, and the problem. The setup command has to change with it. It should note a database as created or kept only when that file was not repaired, and add each repair, with the kept-as path when present, to a new `repaired` list in the report. The CLI then prints that list. The header comments for `createReportDatabases` and `isCurrentWorkingDatabase` need rewording to match.

Tests should pin down these cases:
- A sound `reports.mdb` is left byte-for-byte alone and produces no repair.
- A damaged one (a page overwritten, cut short, not a database) is moved to `.damaged`, rebuilt with the starter reports, and reported.
- A second damaged run picks `.damaged-2`.
- An empty file is replaced with no kept path.
- A `temp.mdb` with a damaged page fails `isCurrentWorkingDatabase` and is remade.

The working-database tests should also cover the per-user copy: a damaged, cut-short, non-database, other-version or column-short copy gets made again when opened, with mode 0600.